In encode mode the send tool hands its sinks the sound as raw 44,100 Hz stereo PCM, while copy mode hands them ADTS frames. Every sink then has to handle two audio forms. Encode mode should also deliver AAC-LC ADTS frames, encoded by the tool at its own rate and stamped with each frame's media time. Sinks would then have one audio path.

In the session's constructor, encode mode (no o.copy) opens a CAudioDecodeStage for the audio stream. Copy mode opens CAudioReencodeStage when plan.reencodeAudio is set, and CAudioCopyStage otherwise. Hand forwards kPcm items to the sink's OnAudioPcm, so file, terminal, engine and test sinks all carry a PCM path next to the ADTS one. I want encode mode to use the same reencode stage that copy mode already uses when it cannot pass the file's AAC through. The condition becomes "not copy, or reencodeAudio", and the decode-stage include goes. I am not writing a separate encoder for encode mode, because the reencode stage already produces ADTS at the tool's rate with media time.

kPcm items may still pass between the sound's own stages, so Hand should ignore them rather than forward them. OnAudioPcm then leaves ISendSink and every implementation. The file sink writes audio.adts/audio.units in both modes. The recording test sink drops its kPcm kind. The network sinks, including the engine sink, stamp audio through the shared rising-stamp helper. A test should check that an encode-mode run records ADTS items with rising media times and no PCM at all.